The benchmark file for the replace engine measures only ReplaceAll-style throughput on large texts. It does not cover two cases that matter in practice. One is a search for text that never appears, which is the pure scanning cost. The other is the editor's replace-all, which ignores the case of ASCII letters. Both need MB/s figures so that regressions in these paths show up.

The file benchmarks the engine on a large blank text built by BlankText. Each case reports bytes processed as iterations times the text size, with real time and millisecond units. The existing cases, such as BM_MillionReplacements and BM_RareOccurrences, all go through ReplaceAllInPlace with matches present, so the raw search cost is mixed with output building. The editor's path is never measured. That path uses a TextFinder with case folding and ReplaceEachFrom, which also reports a caret. I'm also widening the header comment, since the file no longer covers only ReplaceAll.

For the no-match case I call ReplaceAllInPlace on a single working copy with a multi-byte find string that the text probably never holds. Since nothing is replaced, the buffer should stay unchanged and need no reset per iteration; that's worth confirming against the engine. For the editor case every iteration rewrites the buffer, so I restore it from the source text with timing paused. Then I run ReplaceEachFrom from offset 0 with TextFinder("ABC", true) and a two-byte replacement, which shrinks the text. Whether "ABC" matches often in BlankText still needs checking, because that decides what the case actually exercises. The engine's sinks and ReadFile now reserve their buffers through ReserveBig. These benchmarks are where that allocation behaviour shows up, so the numbers should be read with it in mind.